Each file-picking form lays out its own drive, directory and file lists, plus the name label and text box, with hand-written coordinates. This layout is copied across many forms and drifts from one to another. The column layout should be defined once and reused, so that all forms place these controls the same way.

In this form there are two file slots. in1_ is built from Drive1, Dir1, File1 and Text7, and in2_ from Drive2, Dir2, File2 and Text11. Each slot also has a heading label and a name label around it: Label12 and Label2 for the first, Label8 and Label7 for the second. Right now layout() probably moves every one of these controls itself. Other forms repeat the same pattern, and I am bringing them all onto one shared OutputColumn helper. Each column takes the heading label, the file slot and the name label, and either label may be null.

I declare each column right after its TV_FILE_SLOT. That way the slot already exists when the column is initialised, since members are initialised in declaration order. Label2, Label7, Label8 and Label12 are declared earlier in TV_CONTROLS, so taking their addresses is fine. The layout code for this form then has to call placeStacked or the equivalent helper in place of its own per-control move() calls. I still need to look at that code. A test should confirm that the lists and the name field land at the same positions as before.